Two tests in the cell-editing test suite, one checking that choosing the text a cell already holds changes nothing and one checking that Delete in a list empties its cell, each declare their own identical table of the three lists (persons, priority, status), with the column and the text that row 2 of the fixture holds there. When the fixture data changes, both copies have to be edited in step. I want that table to live in one place on the fixture, so both tests, and any later ones, read the same cases.

Right now ChoosingTheTextTheCellHoldsChangesNothing and DeleteInAListEmptiesItsCell each build a local const array of an anonymous struct with a ComboBox pointer, a column and a QString. The entries are the same in both: PersonenCombo at column 3 with "Meier", PrioCombo at column 7 with "hoch", StatusCombo at column 8 with "teilweise". These values mirror what the fixture puts in row 2, so they are fixture knowledge spread over the test bodies. If a column or a sample value shifts, one copy can easily be missed, and the two tests would then quietly check different things.

The table reads the `fenster` members, so it cannot be a static array at namespace scope. It has to be built from a fixture instance. I'll put a small named struct on the ZellenTest fixture next to grid() and planPfad(). Beside it goes a const member function that returns a std::vector of the three entries. That needs the <vector> include. Building it inside a function means the pointers are read after the fixture is set up. A member array filled in the constructor would also work, but it adds state for something that is only read. The comment should say what the table means: each list, its column, and the text row 2 holds there.

Both loops then iterate the returned vector directly. Its lifetime is extended by the range-for, so the references to its elements stay valid through the body. The loop bodies, including SCOPED_TRACE(fall.col), stay as they are. Nothing about what the tests assert changes. They should still run each case for all three lists and pass or fail exactly as before. This is a pure refactor, so no new test is needed.